Each caller of the audio converter works out its own output buffer size for a conversion. The formulas differ, and only the live transcriber checks for a capacity that is non-finite, negative or too large for an int. The other callers cast blindly. Every place that converts audio should size its output buffer the same way and be rejected the same way when that size cannot be a buffer size.

In the live transcriber's convert, I compute the output sample rate over the input rate, times the frame length, plus 1024. I reject the result if it is not finite, is negative, or exceeds int max, then cast through quint32 to int. The reconciler and the final-times path use the same formula but cast straight to int with no check, so a zero input rate or a huge frame count probably gives an undefined or nonsense size. The gate window uses a different formula, a ceil with 64 frames of slack. The converter already knows both formats, so the cleanest fix is one method on it that takes the input frame count and returns an optional int. It uses the checked formula, and the live transcriber's version and its limits include move there.

Each caller then handles the empty optional. The live transcriber, the reconciler and the gate window bail out. The final-times loop probably passes 0 and lets the conversion fail through its existing "conversion failed" error. The gate window picks up the 1024-frame allowance in place of 64, which is harmless headroom. A test should confirm that a normal rate pair gives the resampled count plus 1024. It should also confirm that a zero input rate, or a frame count big enough to pass int max, gives nothing.